The calculation-command tests and the project-file tests each set up the same shown main window: a temporary folder, the real project file store with fake views registered, the needle model maker and scripted modal calls. They also tear it down the same way. This copy drifts as either suite changes. Both suites should share a single definition of this setup and teardown, and new window tests should be able to reuse it.

Today CalcCommandsTest and ProjectFileTest each derive from testing::Test. Each declares the same members: dir, calls, scope, store, maker and main. Each has an identical SetUp, which asserts the temporary folder is valid, registers fake views in store.Views(), builds TFMain with an empty argument list, wires in the store and model maker, resizes to 900 by 600, shows the window and processes posted events. The teardown resets main and processes events again. The clean fix is a fixture class in the shared projecttest helper header that both suites derive from. That header then needs gtest, QTemporaryDir, memory and the scripted-modal-calls header.

Member order matters. calls has to be constructed before scope, which takes a reference to it. Destruction runs in reverse, so main is still reset explicitly in TearDown before the store and maker go away. CalcCommandsTest has one extra teardown step: it aborts a running calculation before the window is destroyed. It should keep its override and then call ProjectWindowTest::TearDown. ProjectFileTest can drop both its SetUp and TearDown. Nothing new needs testing, because the existing tests in both suites, passing unchanged, are the check on the shared fixture.